This file does not match the project's formatting style, and neither do several related sources. The includes are out of alphabetical order, and one label line in the add-group dialog constructor is longer than the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The AddGroupDialog source lists QHBoxLayout before QGridLayout, which breaks alphabetical include order, as the options test does with QFocusEvent before QDir. Its first grid->addWidget call, which puts the "Download and/or Query your hosts complete list of newsgroups." label at row 0, column 0, runs past the column limit. The related files have the same kinds of drift: binary operators at the start of continuation lines instead of the end, long string literals not wrapped, and comment spacing that doesn't match. So the job is one consistent formatter pass over the project, not hand edits.

I'll swap the two includes and wrap that call where the formatter wants it, even though splitting off the final 0 looks a bit odd. I won't hand-tune it, or the next automatic run will just undo my version. The label text, row/column arguments, object names and tr() strings all stay byte-for-byte the same. That matters because tests look widgets up by name and compare caption text. No new tests are needed. The existing dialog and options tests should still pass unchanged, and a formatter dry-run should report nothing to change.